Writing the catch-up attempt record reports failure as a bool, with the reason handed back through a QString out-parameter. Each caller has to declare an error string and sometimes seed it with a default. In the agent's undo path this default does double duty: it is the removal message, and it is also the slot that rewriting the previous time fills. The result is error handling that is easy to get wrong. Writing the record, and starting the agent, should return a success-or-reason value like the rest of the code, so every failure message comes from the value that failed.

Today CatchUpAgent::start declares a QString, passes its address to catchup::writeAttempt and formats it into the stopped message when the write fails. Undoing the attempt is harder to follow. undoError starts as "it cannot be removed". When there is a previous time, writeAttempt overwrites that string on failure. When there is none, QFile::remove is used, and if neither the removal nor the file's absence holds, the preset text is what gets logged. One variable carries two meanings, and that only works because of the initial value. Now that writeAttempt returns cv::Result<>, I bind the first write in an if-initialiser and read written.reason(). For the undo I build one cv::Result<> from both branches. The rewrite branch yields writeAttempt's result directly. The removal branch yields an empty Result when the file is gone and cv::fail("it cannot be removed") otherwise. The log then reads undone.reason().

The nested conditional needs care. The ?: binds looser than ||, so the removal test groups as intended, and both arms must have type cv::Result<>. Behaviour should stay the same. A failed first write still stops and returns false. A failed undo is only logged, with the same texts as before. The other callers in settleTimeBeforeSave and DetachedAgentStarter are converted alongside. A test should pin the undo message in both branches, the rewrite failure and the "it cannot be removed" case, and check that the reason from writeAttempt's read-back ("it does not read back") still reaches the log.